The drive simulator serves the Modbus plant but offers no way to change its behaviour while it runs. To test how a master copes with a station that stops answering, comes back, or goes into fault, we currently have nothing to drive from the outside. I want to pass a control path on the command line (`--control <path>`) and then send the running simulator one-line text commands on it. It should be able to silence stations, revive them, and trip a station with a named alarm. Each command answers with one line: `ok` on success, or a line starting `error:` for an unknown alarm or station.

Today the test harness launches the simulator with the plant arguments in kPlant, opens a Master on the PTY, and reads registers such as kAccelTime, kAlarmWord and kStateWord. There is no runtime lever. Every station always answers, and the only faults are whatever the model produces by itself. Scenarios like a dead slave or an overheat trip cannot be provoked on demand, so the master's handling of them goes untested.

I am choosing a Unix stream socket with a line protocol because it needs nothing beyond POSIX. Shell tools and test code can both use it, and the answers are easy to check. The alternatives I can see are signals, which cannot carry a station list or alarm name, and extra Modbus registers, which would mix the control plane into the bus under test. Silence has to mean no reply at all rather than a Modbus exception, so the master's Get must come back -1. With the default response timeout that wait would be slow. I am adding SetTimeoutMs on Master, wrapping modbus_set_response_timeout with whole milliseconds converted to microseconds, and setting it to 200 for this test.

The simulator side, meaning the flag parsing, the socket listener and the command handling, lives in other files and still needs writing. The tests expect a few behaviours from it. A station list is comma-separated. A silenced station answers nothing, while the other stations keep answering. Reviving a station restores its replies. Tripping station 1 with overheat puts 12 in the alarm word and kFault in the state word. Unknown alarms and out-of-range stations such as 9 get an error: line rather than being ignored. The test helper reads one byte at a time up to the newline, so every reply must end with a newline or a closed connection, or the helper blocks.

The test pins all of this down. It places the socket path inside a TempFolder, which keeps it short and scoped to the run. The Control helper connects, writes the line, and collects the answer up to the newline, returning an empty string if the connect fails, which would make the ok checks fail clearly. The test silences 2 and 4 and checks that both return -1 while station 1 still reads kAccelTime as 100. It then revives 2 and 4 and checks that station 2 reads 100 again. It trips station 1 and checks the alarm and state words. Last, it checks the error prefix for the bad alarm name and the bad station number, using rfind at position 0.